The sshd starts git-shell children for exec requests but the server keeps no shared record of which child process groups are still running. Both enterprise and standard exec handlers should report their running git processes to one server-owned record, so the server can reach them, for example at shutdown.

Today GitExecHandler::handle calls startAndWait(lch, req, cmd) with nothing that would let the server see the child's process group. The git-shell process is visible only inside that call. I want one registry, created and owned by the module and exposed through a module accessor, and passed into startAndWait so the spawn path can record the group and later drop it. I am passing it through constructors rather than using a process-wide static. That keeps a single explicit owner, lets tests use their own instance, and matches how the repositories and logger already reach the handlers.

Because both handlers derive from GitExecHandler, the base constructor takes the shared pointer and stores it. ExecRequestHandler, EnterpriseExecRequestHandler and both New* factories need the extra parameter. The enterprise source file's constructor and factory still need the matching forwarding. The handler dereferences the pointer without a check, so callers must never pass null. The module should give both branches the same instance. Tests should pin down that a running exec shows up in the module's registry and is gone after it exits, in both enterprise and standard mode.